When a script run fails partway, the engine takes back what it did: services it installed or reconfigured, files and folders it created, and files it overwrote. Registry changes made through AddReg sections are left behind. Keys and values the failed run created stay in the registry, and nothing in the log mentions them. The rollback should also delete registry keys and values the run created. Where it overwrote an existing value it cannot restore, the log should report that value by key and name. Only then does a failed run leave the machine the way it found it.

The journal already records every file, folder and service a run touches. `_TakeBackFailedRun` walks `UndoOrder()`, calls `_TakeBack` on each entry, and logs failures with `Named(entry.kind)` followed by `entry.name`. The journal has no kind for registry entries, so AddReg writes are never taken back. The header side adds three kinds (key created, value created, value replaced) plus a `VnRegistryPlace` that holds root, path and view. In this file, `Named` and `_TakeBack` need a case for each new kind, with key removal going to `_DeleteCreatedKey` and value removal to `_DeleteCreatedValue`.

A replaced value is a different problem. SetupAPI writes over it in place and keeps no earlier data. I could capture the old data myself before AddReg runs, but the journal entry has nowhere to store typed registry data. So for now `_TakeBack` returns ERROR_FILE_NOT_FOUND for that kind, and the failure loop logs it as something that could not be taken back. The other choice was to skip it silently, but then the user would not know the value is still wrong. The log line also has to change. `entry.name` alone is meaningless for a registry entry because it is a value name, and it is empty for a key's default value. A small `Described` helper prints root\path for a key and 'name' of root\path for a value, and falls back to `entry.name` for the existing kinds.

Ordering matters. Values sit inside keys the run may have created, so UndoOrder, latest first, should remove values before their keys. The journaling side, `_JournalMissingKeys` and the AddReg hooks, still needs checking to confirm it records keys parent-first. Tests should cover three cases: a failed run removes created keys and values in both the 64-bit and 32-bit views; a replaced value produces the error line that names the key and the value; and a default value shows as '' of its key.